Two postings made in the same second for the same list and message number get identical Message-ID values. Mail clients and archives then treat separate messages as duplicates. Every outgoing Message-ID should carry a random part so that each one is unique.

Today the Message-ID is built from the user, the message number, a timestamp to the second and the host, for example Corvanteer-news0-20260309140500@smtp.example.test. Nothing in it differs between two messages made in the same second, so such messages collide. The header code is changing to add a random tag drawn from the random service just before the @. That means every test comparing a full Message-ID line breaks, including this scan-session test, which checks the posting for message number 0.

Here I don't want to script random draws, because the test only cares that the number is 0 and the timestamp is right. So I include common/MessageIds.h and compare the posting after WithoutIdTags removes the tag. That keeps the existing expected string. The exact tag format, two base-36 draws giving a 13-character suffix, and the check that IDs are unique within one second are covered by the outgoing-headers tests, so this test does not need to repeat them.